When someone sets up a plain network receipt printer as an ipp:// or ipps:// printer, the program opens an IPP connection to it. The HTTP or TLS bytes that start that connection can end up printed on the paper as junk. Before any IPP traffic is sent, the program should detect this case and refuse with a clear error that says to use socket://host:port instead. A CUPS queue that is rejecting jobs should be reported in the same words CUPS' own refusal gets, whichever path finds it.

Right now queryPrinterStatus parses the printer name and sends both CupsQueue and Ipp kinds straight into IppConnection and queueAttributes. A raw receipt printer listening on a socket port has no idea what HTTP is, so it prints whatever arrives. The place to stop this is before the connection opens. I'll add a refuseReceiptPrinterAsIpp that asks the direct link's answersLikeReceiptPrinter and throws a TolvaneError with the suggested socket address. An IPv6 host has to go inside brackets so the suggestion can be pasted as-is. Since the check costs a round trip, queryPrinterStatus takes an ippChecked flag with a false default. Callers that have already seen the printer answer as IPP, which is probably what PrintRequest's new ippChecked field carries, can then skip the probe. CUPS queues never get probed, because they speak to a local scheduler.

For notReadyMessage I'll special-case PrinterProblem::QueueRejecting and return cupsRefusalWords(IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, printer). That way a status query and a refused job give the same sentence, instead of the generic "tidak siap" text. Tests should cover four things. An ipp:// address answering like a receipt printer must throw before any bytes are sent, and the message must include a bracketed IPv6 host. Passing ippChecked=true must skip the probe. The rejecting-queue message must match the refusal words. Whether other callers need to pass the flag through still needs a look.